The headless log and the traffic log each build the text for a frame's meaning their own way: they join the decoded frame meanings and fall back to "..." when no frame is complete yet. Keep this in one place so the two logs cannot drift apart, with output unchanged.

Right now HeadlessLog::frameLine takes the frames by value. It collects each frame's meaning into a QStringList, puts in "..." if the list is empty, and joins with "; ". TrafficLog::frameSent does the same loop and also keeps the last frame's address, with -1 when there are no frames. That gives two copies of one formatting rule. I will move it into a free function next to FrameDecoder, declared in the decoder header, so both logs call it. The function checks for an empty list first. An empty meaning list is only possible when there are no frames, so the output stays the same.

frameLine can now take a const reference, and the header declaration has to change with it. The QStringList include in this file is then unused. TrafficLog reads the address from constLast() and keeps -1 for an empty list. A test should pin down three cases: "..." for no frames, a single meaning, and several meanings joined by "; ".